The history tools decide that a target is a PostgreSQL connection as soon as it contains an "=" anywhere. A file path such as "/srv/chantiers=2024/history.sqlite" is therefore handed to libpq instead of being opened as SQLite. Only text that starts with a libpq word and its "=" should count as a server's connection. Targets that would keep or show nothing should be refused with a clear French message telling the user what to give. Those targets are an empty or blank name, ":memory:", SQLite "file:" URIs, and a path ending in "/".

Today namesServer returns true for the "postgresql://" and "postgres://" prefixes, and also for any target containing '='. Any path with an equals sign in a folder or file name is sent to a server. listHistory then branches on that result, so such a user gets a connection error instead of their history. Nothing checks beforehand for targets that are not a history at all. An empty string, ":memory:" and "file:..." would all reach SQLite.

I keep the two URI prefixes as they are and replace the bare search for '='. The new test mirrors libpq's keyword form. It skips leading blanks and needs at least one letter or underscore. It then skips blanks and needs '=' next. So "host=atelier dbname=chromaflow" and " dbname = c" name servers, while "/srv/lot=3/history.sqlite" and "./lot=3.sqlite" do not, because they start with '/' or '.'. "/srv/host=atelier" is a path too. Parsing every libpq word would go further than needed. Only the start of the text decides which store to use.

Next comes historyTargetProblem, which returns an optional French reason. It refuses a target that is only blanks. Server text is accepted before the other checks. It then refuses exactly ":memory:", any target starting with "file:" in any letter case (via strncasecmp, so <strings.h> is needed), and a target whose last character is '/'. listHistory calls it after the date check and before deciding between server and file. The header comment says every tool and window taking a history target should refuse these. The other callers still need a look. The SQLite store is probably also being changed to prefix relative names with "./", so that a name like these, when it does reach it, opens as a file of that name.

The test should pin down each refused form, including "FILE:" in capitals and a trailing slash. It should check that the server forms are both recognised and accepted. It should also check that paths containing '=' are neither servers nor refused here, while the server-only --history option still refuses them.